On the kinetics screen, pressing Start right after Stop, while the stopped run's last measurement reply is still pending, asks whether to delete the existing points at the moment Start is pressed. That is too early. If Stop came during the very first measurement, there are no points yet, so no question is asked, but that measurement's reply still leaves a point, and the new run then throws it away without asking. The "Supprimer" question should come only once the old run has really finished, so it covers every point that run left. Answering no should leave the screen idle with the point kept and export available. Answering yes should start the new run from zero.

Today `demarrer_cinetique` handles a Start that comes while a stopped run still waits for its last reply in two parts. The new run is deferred: its buttons already show it running, and no command goes to the port until that reply arrives. The delete question, though, is decided right away from whatever `liste_temps` and `liste_absorbance_cinetique` hold at that instant. The existing test `AStartAfterStopWaitsForTheLastReplyBeforeTalkingToThe...` pins exactly that, expecting one dialog call right after Start.

The bug follows from that timing. If Stop is pressed during the first measurement and Start before its reply, the lists are empty, so no question is asked and the run is treated as starting clean. Then the reply lands and adds a point at time 0. Judging by the existing test's comment that the old run's last point is "deleted with it", that point is then cleared with no confirmation. The user never agreed to lose it.

I want to move the whole decision to the moment the deferred start actually runs, after the last reply has been recorded. The question and the "is there anything to delete" check both happen then. I could instead predict at Start time that a point is coming and ask early, but the reply might fail or carry nothing useful, and the user would be answering about data that does not exist yet. Asking late keeps one code path. It should probably reuse whatever the normal non-deferred Start does, so the dialog title "Supprimer" and its effects stay the same.

The "no" answer is the tricky case. The buttons already show the deferred run as running, so declining has to undo that. The screen goes back to idle, `runActive()` turns false, no new command is sent, the single point and its absorbance stay, and the export tile becomes visible the way it does after any finished run. The "yes" answer clears the lists, sends the first command and builds a fresh series starting at 0. I also have to make sure that a Return or a second Stop pressed while the deferred start is pending still behaves sensibly. I need to check how the existing pending-start state handles those.

For tests, I change the existing test so it expects no dialog call right after Start, even after the 100 ms wait, and exactly one after the release. I add a test that loops over both answers. Each pass empties the lists, holds the first reply, stops, and starts again. It checks that `liste_temps` is still empty and that no dialog has been shown. Then it releases the reply and expects exactly one "Supprimer" question. For "no" it expects idle, one kept point, an unchanged command count and the export tile shown. For "yes" it expects a new command, one point, running state and a hidden export tile, and it finishes with a clean stop so the next pass starts idle.